When the printer plug-in cannot open or write its PDF output file at the start of a page, the host aborts with only "the printer refused page N (DrvStartPage returned FALSE)". The user is not told that the real cause is an unwritable file, or which file it is. The abort message should name the PDF file the plug-in reports it could not write, when there is one, as the end-of-job check already does. That way users can fix the path or permissions instead of guessing.

In session::play, a DrvStartPage that returns FALSE calls abort_document with a fixed message and returns false. The failed-path report from the plug-in is read only at the end of play: it looks up QUILLON_FAILED_PATH_EXPORT with dlsym, calls it, and fails with "the PDF file … could not be written" if the result is non-empty. When the plug-in gives up at page start, that end-of-job check is never reached, so the most useful detail is lost. The comment I am adding says the plug-in may fail to open the file or fail waiting for it at that point.

I am moving the dlsym lookup into a small member, failed_output_path, that returns the path as a std::string bounded by strnlen at 4096, or an empty string if the export is missing or returns null. Both call sites then use it. The page-refusal message gets ": the PDF file X could not be written" appended only when the string is non-empty. The end-of-job check keeps the same wording as before. A helper is better than copying the dlsym block inline a second time, because the two messages stay in step. An empty string works as the "none" value, since the old code already treated an empty path as no failure.

Plug-ins that lack the export, or that return null or empty, must still produce exactly the old refusal message. Tests should cover a plug-in that refuses DrvStartPage while reporting a failed path, checking that the abort message contains that path. They should also cover one that refuses without a path and keeps the plain message, and confirm the end-of-job failure text is unchanged.